The start channel is the one place in capture that still takes an absolute std::chrono steady_clock deadline. Every caller has to compute "now plus some limit", and the 15-second start limit is written twice: once as a chrono constant and once inside the timeout message. The rest of the code measures time in the project's own ticks. The wait should take a relative limit in ticks, so callers and the message share one duration, and the tests should follow.

At present StartReceiver::wait_until takes a steady_clock time_point and hands it to the condition variable's wait_until. The header includes <chrono> for that reason alone. The capture run builds the deadline from now() plus a chrono kStartLimit of 15 seconds and hardcodes "15 s" in its FATAL text. Elsewhere the code already uses Ticks, for example kStartLimit in the stream code and sleep_ticks. The mismatch forces callers to do clock arithmetic, and it lets the message drift away from the limit. I am replacing the deadline with wait(Ticks limit), a relative limit. Inside, it converts to nanoseconds through kNanosecondsPerTick and uses wait_for with the same predicate. An absolute deadline would still need a tick-to-time_point bridge on the caller's side. Every current caller computes "now plus limit" anyway, so a relative wait is simpler. <chrono> moves from the header into the implementation, and the header pulls in base/units.h instead. The run gets kStartSignalLimit and builds its message from that constant.

In the tests, the soon() helper becomes a kSoon tick constant, and the 20 ms timeout case becomes 20 * kTicksPerMillisecond. The ordering the tests pin down is unchanged. Two queued signals are taken first. With one sender still alive and nothing sent, the wait times out. Once the last sender resets, the result is Disconnected. The worker-thread test still uses steady_clock to check that Disconnected arrives well before the 30-second limit, so that file keeps needing std::chrono for measurement.